Writing the finished picture takes seconds for a very large render. Nothing is written until every row is done, so all of that time comes after rendering. The output file should instead be written during the render, top row first, as soon as a row and every row above it are final. Only a little should be left to write at the end. Rows resumed from a checkpoint should go out first. Progress display and checkpoint saving should keep their usual pace. If the file cannot be opened early, the program should still write it at the end as it does today.

Today RenderRows starts the worker threads and has the calling thread wait on the `ended` condition variable in 250 ms slices. After each slice it copies the `done` flags into `work.rowsDone` and calls `tick`. After the join it copies the flags once more and ticks a final time. The caller only learns how many rows are done, not which ones. Rows finish out of order across threads, so a count is no help to a writer that has to emit rows from the top. RenderToFile therefore waits and calls WritePicture on the whole picture at the end.

I will give RenderRows a second, optional callback. It receives the number of rows from the top that are all done. I will call it only from the calling thread, which keeps a `topRows` cursor and advances it while `done[topRows]` loads as set. That load uses acquire ordering and pairs with the worker's release store after it fills the row, so every pixel of a handed-on row is visible and final. Calling the hand-on from the workers instead would force the file writer to lock and to handle out-of-order or simultaneous calls. Keeping it on one thread avoids that. I report only when `topRows` grows beyond what was last reported, so the counts strictly increase with no repeats.

The calling thread should wake as soon as the next top row is done, not up to 250 ms later. I will turn the condition variable into a general "changed" signal. When a callback is set, a worker takes and releases the mutex after marking a row, then notifies. This stops the wake-up from landing between the waiter's predicate test and its wait. The predicate becomes "no workers running, or the row at `topRows` is done". These wake-ups are now frequent, so a fixed 250 ms timeout would let `tick` and checkpoint saving fire far too often. I will wait until a `nextTick` deadline instead, and tick only once that deadline has passed. When no callback is passed, workers do not notify and the predicate ignores rows, so the loop just ticks every 250 ms as before.

Some edge cases need care. Resumed rows are already marked done, so the first wait returns at once and hands on the resumed prefix. After the join I hand on once more, so the last report reaches `height` when every row is done. If the render is stopped, only the contiguous prefix is reported, which is correct. In RenderToFile the caller opens the stream before rendering, advances it from the new callback, and at the end finishes the stream, falling back to WritePicture if it could not be opened. How the stream copes with partial files on interruption still needs a look.

A test should render a small picture with two threads, once fresh and once with rows resumed. It should check that reports are non-empty, increasing and never repeated. The first report should be at least the resumed count and the last should equal the height. Each row's bytes when handed on should match the final picture, and a marker planted in a resumed row should survive.